The fake cloud service stamps dates on images, issues, comments, attachments, model revisions and ID tokens straight from the system clock. This makes its time-dependent output impossible to pin down in tests. All of these timestamps should come from one controllable time source that tests can set.

Right now ServiceData calls the free helpers json::NowIso and json::NowEpoch wherever it writes a date: the image Date in MakeImage, LastModificationDate, CreationDate, ClosingDate, comment dates and attachment times. IdentityProvider separately reads std::time(nullptr) for the token claims. Since each reads wall time on its own, nothing can freeze or advance it. I'll add a CloudClock, owned by CloudCore, and pass it by const reference to both ServiceData and IdentityProvider, which keep a reference. I prefer injection over making the free functions settable globals, because a global would leak across cores running in the same test process.

The reference must stay valid for the life of its holders. So clock_ is declared before data_ and identity_ in CloudCore, because members are built in declaration order. The constructor comments say the clock must outlive its holders.

Once every caller goes through the clock, NowIso and NowEpoch leave the json helpers. Attachment times become int64 instead of int32. Tests should set the clock through Clock() and check that image dates, issue dates and token claims match the set time exactly.